The synopsis tests check the generated HTML fragments for each record (e-mail, DNS, routing, registries, intercept) only through string matches. Nobody ever sees how those fragments actually render, so layout problems, broken markup, or hostile input that is escaped but looks wrong can slip through. I want the tests for the mail3 scenario and the hostile-input scenario to also save a picture of the selected record's sections as rendered rich text. The picture should go into a directory that can be configured through the environment and should default to the temp directory, so it can be reviewed by eye or kept as an artifact.

Right now the test binary runs under a QCoreApplication and asserts things about the strings in the SynopsisByEmail records. Examples are that routing.at(0) starts with a given sentence, and that escaped hostile text contains no "<a " or "<img". That shows the content is right but says nothing about how it looks when rendered. To get an image I need a widget that renders HTML, and a QTextBrowser is the cheapest one that understands the same rich-text subset the real view probably uses. Widgets need a QApplication, so main has to build that instead of QCoreApplication. It still has to come after the enterPrivateNameService call, which has to run before any thread exists. I also need the QApplication, QDir and QTextBrowser includes.

I'll add a helper, grabPage, that takes the record at generator->selected and its selectedDns index. It puts the sections together in the order the report shows them. The e-mail page comes first, and only if generator->emailResult is set. The DNS page comes next, and only if the record was resolved. Routing, registries and intercept always follow. I'll use plain h4 headings in place of the real report frame, since rebuilding that frame here would tie the test to UI code it doesn't exercise. I'll use value() rather than at() so that a missing index gives an empty section instead of crashing. The widget gets a fixed 640×560 size and is shown before grab(), so the layout is realised. The output goes to RUVANTA_GRAB_DIR, or QDir::tempPath() if that is unset.

The save itself is checked with QVERIFY, so an unwritable directory makes the test fail instead of silently producing nothing. I'll call the helper at the end of the mail3 test, where record 2 is unresolved and has no DNS section, and at the end of the hostile-input test. Those two cover the conditional DNS section and the escaped-markup case. The image content isn't asserted. It's for looking at, not a pixel comparison.